Split-volume detection by extension is too loose. Today any name ending in a dot followed by digits, or even by nothing at all (such as "dot."), counts as a split volume. Names like "backup.2023" or "take.12" get treated as volume sets, and resolving the first volume of "backup.2023" can wrongly pick up an unrelated "backup.001" in the same folder. Only a suffix of exactly three digits should mark a volume.

Under extension-only detection, the current test expects "dot." to come back as the Split format. So the suffix check probably accepts any run of digits after the last dot, and an empty run passes too. The same looseness probably reaches ResolveFirstVolume. It seems to take the stem before the last dot and look for "stem.001", which would turn "backup.2023" into "backup.001". A year-stamped backup or a "take.12" clip then gets opened as part of a volume set. Worse, an unrelated file that happens to be named "backup.001" gets handed back as its first volume.

The fix is to require exactly three digits after the final dot, for both detection and first-volume resolution. I want the two to share one rule so they cannot drift apart. I won't go for "at least three digits", since "2023" would still pass that. "pack.7z.002" must keep resolving to Split under both extension-only and mode 7. Content-then-extension for it still gives nullptr. The "vol.7z.001" fixture must still resolve to itself. I'll flip the "dot." expectation to nullptr and add "backup.2023" and "take.12" as non-volumes. A temp-folder test holding both "backup.001" and "backup.2023" should pin down that ResolveFirstVolume returns an empty string for the latter.